The music and insert windows still expose names that describe the old form machinery, such as Form_Load, Form_Unload with an integer cancel flag, setLive365Window and setTimingWindow, instead of saying what they do. Callers have to wrap the close check in awkward lambdas. Rename these members so they read plainly and so closing returns a simple yes/no. Behaviour must stay the same.

Right now startWindows wires the music window through setLive365Window and setTimingWindow and then calls Form_Load. In runGui, the close checks for the music and insert views each build a lambda that declares an int cancel, passes it to Form_Unload and returns whether it is still zero. The MusicWindow and InsertWindow headers are moving to descriptive names: load, mayClose returning bool, setNowPlayingReport, setSchedulerWindow, plus renamed controls and timers. So main has to follow. Making mayClose return a bool is better than keeping the out-parameter, because the view's mayClose hook already wants a bool. Each lambda then simply forwards the call.

The scheduler window still goes through Form_Unload with a cancel int, and it still uses OpenEventList. I'll leave its lambda as it is, because its interface isn't part of this rename. The test rig in WindowRig also calls setTimingWindow, Form_Load, AddFileToList, lstClipList and vscVolume, so it has to be updated along with main. Existing tests should still pass unchanged in intent. The key check is that declining the "Exit Program ?" prompt keeps both windows open, and that settings are still saved before the question is asked.